This test file, and several source and test files around it, no longer match the project's formatting style. Many lines run past the agreed width. Short functions sit on a single line. The table of malformed-registry cases packs several fields per line with hand-aligned spacing. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and buries real edits in unrelated reflow. I want these files brought into line with the formatter's output so they stay stable under it. No test case, value or behaviour should change.

As it stands, the file has helpers such as StateKey, Dword and Binary written as one-line bodies. ReadRaw's RegOpenKeyEx call wraps at points the formatter would not choose, and its RegQueryValueEx line runs past the width. One EXPECT_FALSE line carries a long trailing comment past the width. The "good" map in MalformedSavedValuesGiveTheirOutcomes sets two initialisers per line, padded by hand so they look like columns. Each entry of the cases array crams the name, lambda, expected flag, order, widths, visibility and sort column onto one, two or three lines wherever they happen to fit. The formatter disagrees with all of this, so any save with format-on-save, or a format check, produces a large diff that has nothing to do with the code.

The cause is not a logic problem. The source files simply were not run through the formatter under its current settings. The same symptoms appear elsewhere. In the list control source, SteadyMilliseconds, IsCharKey, StateKeyPath, DecodeInt, the header connect and disconnect calls, and InsertColumn all have over-long lines or single-line bodies. The registry store and registry key tests have long RegCreateKeyEx calls and a single-line Junk helper. Fixing only this file would leave the same churn in those files, so I am reformatting all of them together.

I am taking the formatter's output exactly as it comes and not hand-tuning it. The case table does tempt me to wrap it in a formatting-off region to keep its compact shape. I am not doing that. It would exempt a growing table from the style permanently, and the hand alignment in the "good" map shows how easily such layout drifts. Once each case is broken out one field per line, it is longer but reads uniformly. Adding a case then touches only its own lines.

A few spots need checking that the result is still what I expect. Some lambdas in the table stay on one line, like the erase calls and the short Dword assignments. Others, like the Binary assignments and the REG_SZ value, get expanded bodies. That is the formatter's own choice, and I accept it rather than forcing consistency by hand. The trailing comment on the EXPECT_FALSE for list 1084 has to stay attached to that statement after wrapping. In the registry tests, the streamed context on EXPECT_EQ (the path, or the child and write indices) must stay with the assertion it belongs to.

The edit has to stay purely layout. Every case keeps its name, its order in the array, and its expected TRUE or FALSE result. Its expected order, widths, visibility and sort column stay the same, including the -1 and 0 sort values and the 0x7FFFFFFF width. The same goes for the list control code: its expressions, such as the DecodeInt byte shifts and the IsCharKey modifier and key-range test, are only rewrapped. Their operators and operands do not move. I will read the result looking for any token that changed beyond whitespace and line breaks.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes untouched: HeaderCtrlExtState, the malformed-values table, and the RegistryStore and RegistryKeyClass fixtures. Running the formatter again over these files should then leave them unchanged, which is the real goal.